Tab completion now reaches positional arguments, but it cannot tell when a command already has all the arguments it accepts. After "thing get t1 " or on a command that takes no arguments, the shell should offer nothing at all: no identifiers and no file names. Today those cases look the same as any other argument position. Only the standard argument-count checks (no arguments, exactly n, at most n) need to report their limit. Commands with an open-ended or custom check should keep completing as they do now.

Every argument check is an ArgsCheck, a std::function. NoArgs, ExactArgs and MaximumNArgs each return a lambda, the latter two capturing n. That lambda is opaque, so the completion code can run the check but cannot ask how many positional arguments it allows. Completion needs that number to decide whether the word under the cursor is still an argument. If it is not, completion should return an empty result and not let the shell fall back to file names.

One option is to probe the check by calling it with n dummy arguments until it fails. That is a hack: NoArgs builds an error from cmd.CommandPath(), and custom checks could do anything. Another is a separate max-args field in CommandSpec, but that would repeat what the check already says and could drift from it. I prefer to give the three bounding checks named functor types in an anonymous namespace. ExactArgs and MaximumNArgs keep their n as a member, and each of the three keeps its exact message text. MaxArgs can then use std::function::target<T>() to recognise them and read the limit. NoArgs gives 0; ExactArgs and MaximumNArgs give their n. ArbitraryArgs, MinimumNArgs and any user check give nullopt, meaning no known limit. target only matches the exact stored type, so a check wrapped in another callable won't be recognised. That is acceptable because it falls back to "unknown".

The header needs <optional> and a declaration for MaxArgs. Completion then has to compare the count of arguments already typed against the limit. Tests should pin MaxArgs for each constructor, including nullopt for ArbitraryArgs and MinimumNArgs. They should also check that after the last allowed argument completion returns no candidates and no files, while ExactArgs(2) still completes its second position.